The library-format tests (JPK, WZL, the factory tests and the stress tests) each rely on a scratch-directory helper that comes bundled with the library fixture support code. That helper has its own narrow API: it joins file names onto its path and has a special call for reading back the debug log. Other test suites use a shared temporary-directory helper instead. I want these tests moved onto that shared helper, so there is a single way to make and inspect per-test directories and the fixture header does not carry its own copy. What the tests check must stay the same.

Right now every test in this JPK suite builds a `TScratchDir`. It uses `dir.Path(name)` to place `lib.jpk` before calling `InitializeGameImage`, and `dir.DebugText()` to read the debug log. The log checks take three forms: it is empty after a clean read, it holds exactly two newline-terminated reports that mention `TWMImages.GetWClientImage 0` and `1`, and its emptiness matches `!c.reported` in the image-count cases. The `Open` helper takes the directory by const reference. That means the path-building call has to be const on whatever type replaces it.

The need is consolidation. `TScratchDir` appears to live with `support/LibraryFixture.h`, while a general `TempDir` exists in `support/TempDir.h`. Keeping two directory helpers means two cleanup policies and two APIs for the same job. `TempDir` exposes `PathOf(name)` and a generic `ReadFile(name)`. So instead of a dedicated debug-log accessor, I read the log by name through `kDebugFileName`. That constant probably already names the file the logger writes inside the working directory. I should confirm that `DebugText()` read exactly that file and returned an empty string when it was missing. `ReadFile` must behave the same way for absent files, or the `EXPECT_EQ(..., "")` and `.empty()` checks on clean runs would fail or throw.

I could have kept `TScratchDir` as a thin alias or wrapper around `TempDir`. That would avoid touching the call sites, but it keeps the duplicate name and the special-case `DebugText` alive. The point is to have one helper, so I rename at each use. The edits are mechanical: the include, the parameter type in `Open`, each local `TScratchDir dir;`, each `Path` to `PathOf`, and each `DebugText()` to `ReadFile(kDebugFileName)`.

The same sweep has to cover the sibling suites. The WZL test has its own `Open` and an `IndexFile` test, and in its corrupt-entry check it builds the expected log prefix from the library path. For that check, `PathOf` must return the same string form the logger records, just as `Path` did; I need to check it on the TempDir side. The factory test compares `lib->FileName()` to `dir.PathOf(c.opened)` and sets read-only permissions through `fs::permissions`. The stress tests only write and open. Once nothing uses `TScratchDir` any more, it can probably be deleted from the fixture support. I will do that only after a search confirms there are no other users.

A few edge cases to watch. Loop bodies create a fresh `TempDir` on each iteration, so each case needs its own directory and its own log, or a report from one case would leak into `.empty()` checks for the next. The password test also creates a second directory after its loop. The read-only permission test needs `TempDir` cleanup to cope with files whose write permission was removed. I'll verify that, or the teardown may fail on some platforms.

No new assertions are needed. Success means every existing expectation passes unchanged after the switch: exact log line counts, the empty log after clean reads, the file-name equality in the factory test, and the unchanged permission bits. These tests now also exercise `PathOf` and `ReadFile` indirectly. Running the whole format test set once confirms the helpers match.